The helper that turns UTF-8 text from a std::string_view into a QString is written out again in several app source files: the own-function editor, the main window, the scene description, a key-handling file and the picture menu. These copies could drift apart. We want one shared definition that every file uses.

In the own-function editor there is a file-local text_of(std::string_view) inside the anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The main window, the scene description code and the key-handling file each carry the same body. The picture menu spells out the fromUtf8 call inline. None of them differ, so the duplication adds nothing except the chance of drift.

I'll put text_of into a small shared header, app/qt_text.h, include it in each of these files and delete the local copies. Every copy keeps the same name and signature, so call sites in the files that had a copy stay as they are, while the picture menu's inline fromUtf8 calls become calls to text_of. Because the copies sit in anonymous namespaces, I need to check that no other file-local text_of is still around to cause an ambiguity once the shared one is visible. The behaviour is meant to be identical, so a test should confirm that non-ASCII German text such as "Güte" converts correctly, that an empty view gives an empty string, and that a view which is not null-terminated converts only its own length.